Flood filling (magic-wand style region selection) on a picture kept in a temporary file is far slower than on the same picture in memory. The fill moves up and down the rows of its region, and the current handling keeps so few rows on hand that it goes back to the file again and again. Each trip also opens a view that may be written back when it is released, even though the fill only reads. I want the flood on file-backed pictures to run at close to in-memory speed, with the same results and the file left untouched.

Today FloodRows reads a picture in memory in place. For one in an ieTempFile it keeps four row copies in separate vectors. A lookup checks the copy used last, then scans all four, and on a miss overwrites the next one in round-robin order with a memcpy from bitmap_->GetRowAddress(y). That design assumes the fill scans a row and then only its immediate neighbours. Heckbert's seed fill does not work that way. Segments pushed for the row above and the row below are popped later, so it wanders back over rows it has already seen. With four copies replaced in turn, rows keep getting evicted and fetched again.

The second cost is the fetch itself. Each GetRowAddress on a file-backed bitmap maps a view, and without any declared access that view may write and is written back when it is let go. A flood only tests pixels. So I will hold one TIEScopedRowAccess with iraRead for the life of FloodRows. Every row copy then comes from one read-only view, and nothing is written back. I pass nullptr when the bitmap is not file-backed. I still need to check that TIEScopedRowAccess treats a null bitmap as doing nothing, since the in-memory path must stay untouched.

For the cache I want rows to stay once copied, so I use direct mapping: row y lives in slot y mod slots_. Row y hits its slot with no search, and neighbouring rows never collide until the region is taller than the slot count. The slot count comes from a byte budget, kMaxRowCopyBytes at 256 KiB, divided by the row length. It is never fewer than 4 unless the image has fewer rows, matching today's floor for very wide rows, and never more than the image height. I keep the budget below the size at which the heap hands out fresh system pages for each block. Mapping and unmapping those pages would cost more than the whole flood of a small region, and small regions are the common case. All slots share one contiguous block allocated with new (std::nothrow). This replaces one vector per copy and gives a single allocation with a single failure point.

For edge cases, the row length may be zero, so I divide by at least 1. The product of slots and row bytes goes through IESizeProduct so an overflow fails Allocate instead of wrapping. The at_ table starts at -1 for every slot so no slot claims a row it never copied. The fill tests many pixels of one row in a row, so I keep lastY_ and last_ to return immediately without the modulo or the table lookup. Row indices reaching Row are non-negative, so y % slots_ is a valid slot. Allocate still returns true at once for in-memory pictures, and the caller's handling of false is unchanged.

Nothing outside this class needs to change, because the interface stays Allocate and Row. I need to add the memory and new headers for unique_ptr and nothrow. The kCopies constant and the per-copy vectors go away.

A test should flood the same picture held in memory and held in a temporary file, and require identical regions. The shapes should make the fill revisit rows far apart, such as a serpentine or spiral taller than the slot count, so wraparound and slot reuse are exercised. It should also cover a picture shorter than four rows and one whose rows exceed the byte budget. Ideally it also checks that the file-backed bitmap's data is unchanged after the flood.